A running ffmpeg job cannot be cancelled. Once it starts, the caller has to wait until ffmpeg exits, even if the user has given up on the operation. Callers need a way to stop the job partway through, and the failure they get back should say it was stopped by request rather than reporting a plain ffmpeg error.

Today run_ffmpeg builds the argv, calls run_process with default options, and turns any non-success into an FfmpegFailure. That failure carries ffmpeg's stderr text and doesn't record why the run ended. The caller has no way to interrupt the process. run_process already takes a ProcessOptions, and elsewhere that struct is filled with designated initializers for timeout and max_output, so the natural route is for run_ffmpeg to take an optional pointer to a std::atomic<bool> and pass it through as the stop member. I'm not adding polling or a kill path here. I keep the timeout at std::nullopt so that behaviour stays the same.

A pointer lets existing callers pass nullptr. I still need to check that the declaration gives it a default, or else update every call site. FfmpegFailure gets a third field taken from run->stopped, so callers can tell a cancel apart from a real error. That field has to exist in the struct, and it probably needs a default for the start-failure branch, which builds the failure with only two values. Tests should check two things. First, setting the flag makes the call come back with stopped true. Second, an unset flag behaves as before, including the check that the output file was written.